The helper that turns an error message into the text shown in the error box has a name that reads as if it produced the error itself. Its name should say that it formats the error box's text, so callers and readers are not misled. Behaviour stays the same: the same message and the same trailing-full-stop rule.

Today tekst_bledu takes a message and appends a full stop unless the message is empty or its last character's code is at or below that of '.'. Two places use that result. utworz_okno_bledu builds the QMessageBox from it. zakoncz_z_bledem prints it to stderr after the application title, then shows the box unless windows are invisible, and exits with code 1. "Tekst błędu" reads like the error itself, not the wording prepared for the box. So I rename the function to tekst_okna_bledu and leave its body alone. I prefer that to adding a wrapper or keeping the old name as an alias, which would leave two names for one thing.

The rename has to reach everywhere. That means the declaration in the header, whose comment already speaks of the error box's text, and both callers in this file. It also means the test slots tekst_bledu and tekst_bledu_data, which should follow the new name so the QFETCH-driven cases still pair with their data function. The existing rows, such as "litera" and the empty "pusty" case, need no change. They already pin the full-stop rule, including that an empty message stays empty. I should still search the project for any other callers of the old name.